A form placement set to save in the registry under the local machine, current config or dyn-data root cannot open its settings at all: opening fails with a "no such root" error. Those roots should work like the others, so that placements using them keep their window state.

Today the switch in TFormPlacement::OpenSettings maps the user-level roots (prUsers and the others above it) to the three roots the settings store has. Any other TPlacementRegRoot value falls to a default that throws a runtime_error saying the store has no such root. The settings store now has LocalMachine, CurrentConfig and DynData roots. LocalMachine lives in the system-wide configuration folder and is read only where it cannot be written. So the fix is to map prLocalMachine, prCurrentConfig and prDynData onto those roots. It is not to keep a default that throws or that silently sends them to the current user's file.

Dropping the default means every enumerator is named. A new one then gets a compiler warning about being unhandled instead of a runtime throw. I should check that the TPlacementRegRoot enum has no values beyond these. The comment after the switch still holds: only the current user's key is created on every open, and any other root's key only for writing. A test should write a value through one placement on each root and read it back through a second one. It should also check which root file holds the value, pointing XDG_CONFIG_DIRS at a temporary folder so the local machine's file lands there.